When the program steers a processor's performance state by writing its registers directly, a kernel frequency governor that is still active undoes those writes at its next sample, and the two fight. The privileged helper can already change frequency limits, energy preference and boost, but it cannot change a policy's governor. It should accept a request to set a policy's governor, for example to hand the steered processors to `userspace` and later give them back, and it should refuse governors the policy does not offer.

Right now `RequestHandler::Handle` checks each request against `kCpufreqLayouts`. It treats `kSetEnergyPreference` as a special case because that request carries text: a 4-byte policy id and then 24 bytes of NUL-padded text. `SetEnergyPreference` reads that text with `CpufreqFiles::PaddedText` and passes the result to `Cpufreq`. Every other code copies at most four words and goes through the switch. A governor request has exactly the same shape: a policy id and a padded name, 28 bytes in. So I am not adding a second near-copy of the energy preference path. I will rename the handler to `SetPolicyName`, pass it the request code, and have it pick `SetGovernor` or `SetEnergyPreference` on the cpufreq files. Both still report through `Cpufreq`, so a refused request is handled the same way. The new code also needs a layout row of 28 bytes, or `LayoutFits` will reject it before dispatch. The declaration in the header has to change as well.

The file side needs some checks. An empty name must be refused. A policy folder that is missing, or that lists no `scaling_available_governors`, must be refused. A name that is not in that list must be refused before anything is written to `scaling_governor`. Tests should pin down three things. A listed governor gets written and answers with no refusal. An unlisted name leaves the file unchanged. A request whose size is not 28 bytes gets an empty answer. The energy preference requests should still behave as before.